When a resident's data file is damaged or only partly readable, the printed card carries no warning that says so. It shows at most the generic review warning, and only if the diet text happens to start with the review mark. The card should clearly flag the damaged file, naming its path and what went wrong, so staff know to check it before relying on the card.

In `PrintRun::drawCard`, once a resident with a non-empty `ResidentPath` is drawn, the code counts the card, counts the page if it ended, and then calls `warnCard(trim(kReviewMark))` only when `env_.resident.Diet` starts with `kReviewMark`. That relies on the diet text having been tagged, which does not describe a damaged file or say which file it was. The resident record probably needs a `Damage` string that the loader fills with a short description when parsing fails. Where the loader sets it still needs a look.

I want the damaged-file warning to take priority over the plain review mark, so a card gets one review-style warning, not two. The message reuses the trimmed review mark, followed by " the data file ", the path, a space, and the damage text. The missing-dining-location warning stays independent and unchanged. Tests should check three cases: a damaged file gives the detailed message, an undamaged file with a review-marked diet still gives the plain mark, and a damaged file whose diet also carries the mark gives only the detailed message.